Node names in SMD files that run past the name buffer are cut when read. A mesh and an animation are then matched on the cut names. Two bones whose long names share a prefix but differ later end up looking identical. An animation can then pose the wrong bone, or a bone that should stay unposed. Matching should compare each node's whole name, as model compilers do, ignoring case. This applies both when binding an animation to a mesh and when counting how many nodes match.

Today SmdMesh::MatchAnimation compares nodes[j].name with animated[j].name using strcasecmp. It first checks element-wise. If that fails, it stable-sorts the animation's node indices by name and looks each mesh node up with lower_bound. Both names are the fixed-size copies in SmdNode. Long names have lost their tails, so distinct bones can compare equal, and the stable sort's "first of equal names poses" rule silently picks one of them. The reader now keeps a node's whole name in a per-mesh or per-animation longNames store when it was cut. SmdWholeName(nodes, longNames, index) probably returns the whole name in that case and the stored name otherwise. So the fix here is to route every comparison through it rather than widen SmdNode.name, which would grow every node in every frame.

I wrap the animation side in a small lambda over animated and animation->longNames, so the sort comparator and the lower_bound comparator use the same key. I look up the mesh name once per node. The sort order, the search and the final equality test must all use whole names. If any one of them used cut names, some matches would be missed or wrong ones accepted. The stable sort still leaves the earliest of truly equal names first. The element-wise fast path also has to use whole names, or two cut-equal names would be accepted in order. SmdMatchedNodes needs the same treatment so the reported count agrees with the binding.

A test should load a mesh and an animation with two bones whose names are identical up to the cut and differ after it, listed in different orders. It should check that each mesh bone binds to its own animated node and that the matched count counts both. It should also check that case differences beyond the cut still match.